Every run loads the glyph meshes, including runs whose timeline has no text section. A capture of such a demo probably requests every glyph file and logs a "not found" line for each glyph set it lacks. That noise and work should go. Glyph sets should load only when a text section needs them, and only once per process.

Today the capture test expects a line about 94 glyph meshes not found under duvova/meshes/font/, even though its fixture has no text section. That means the glyph sets load whatever the timeline holds, probably at effect-load time. The effects test also expects defaultGlyphs to be filled to 256 entries with no text section. I want the sets loaded as part of the first text section's set-up, after its description is read, and never again in the same process. The loading does not move into the text draw itself, because then it would happen mid-run rather than at load.

In this capture test the expectation turns around. Nothing in the log should mention "glyph" at all, and the old count line and the porscha_0 check go away. The text tests need to pin down several things. The missing files are reported as one line per set. The glyph file requests come after fx/text.txt. A second text section makes no duvova/ requests and prints no glyph line. A timeline with no text section leaves defaultGlyphs empty.